A text label draws its value as a single line, but a value stored with line breaks in it, such as a customer name, does not stay on one line. It should show on one line with the breaks joined, so labels stay tidy and match list rows, grid cells and printed addresses.

CTextLabel::Text passes the raw text to FitText, which shortens it to the given width. It then measures the result with GetTextExtent and places it by the style. Nothing there handles embedded line ends. A stored value with a newline is measured and drawn as several lines, so it can spill outside the label's height. The same problem is being fixed in list rows, grid cells, tree labels and the address block, all through the shared OneLineText helper in linebreak.h. I'd rather use that one helper here too than write a local replace, so every place that shows such a value joins it the same way.

The joining has to happen before FitText, so the fitting and the extent see the real one-line text. Otherwise the width is judged on the broken text. An empty text or one with no breaks should come through unchanged. A test should check that a value with line ends becomes one line before it is fitted.